Printed and PDF output is only checked for image sizes. Tests cannot tell whether a picture reaches the PDF or the printer job losslessly, or whether it gets JPEG-encoded and smeared. I want test helpers that report each embedded image's encoding and give back its exact pixels, so that pixel-for-pixel output can be asserted.

The test support header already wraps poppler tools. It renders a page, extracts text, and reads the width and height of each image from pdfimages -list. Nothing reports how an image is stored, and nothing returns the stored pixels. A picture could be recompressed as DCT, with chroma subsampling, and every current check would still pass. I am adding two declarations. One returns the encoding column of pdfimages -list as a QStringList, with "image" meaning Flate and "jpeg" meaning DCT. The other extracts every image with pdfimages -png into a temporary directory and loads them in name order as RGB32. That needs the QStringList include.

I am extracting with -png and not rendering the page because rendering resamples, and then I could not compare exactly. The -list parsing has to skip the two header lines and keep only rows whose type is "image", so soft masks are not counted. The test to pin down prints a one-pixel red and blue stripe picture at one-to-one scale, to both the printer job and the recorded PDF. It should expect a single Flate image and a largest channel difference of zero.